Folder separators are handled differently from place to place. On Windows the track name only splits at backslashes, so an output path typed with forward slashes (which Windows accepts) leaves folders in the track name written into the file. Meanwhile, extension detection on the same path treats the forward slash as a separator. Several other places keep their own copy of the rule, and the port argument check is written differently again. I want one rule used everywhere: the slash always separates folders, and the backslash does too on Windows. Tests should pin this rule down on both platforms.

Right now each place that needs a folder separator decides for itself. The track name code has a private kPathSeparator, '\\' on Windows and '/' elsewhere, and uses rfind on that one character. So on Windows, "C:\\t\\a/b.plt" gives the name "a/b", and the PLT writer test even asserts this. FileNameExtensionDot and NameStart in the replacement code use find_last_of("\\/") on Windows instead. The text spool and the replacement code each define kSeparator and compare against '/' and kSeparator separately. The CLI has EndsWithSeparator with an #ifdef, and ParsePortArgument has yet another inline check. The track name is the case that disagrees with the others: it ignores '/' on Windows even though the extension code and the OS treat it as a separator.

Fixing only MakeTrackName would leave five copies of the rule free to drift apart again. I'd rather add one small platform header, path_separator.h. It gives IsPathSeparator for a single character, LastPathSeparator for the position of the last separator in a path, and kPathSeparator for the character to append when building a path. Every caller then uses it. The folder-joining code becomes "append kPathSeparator unless IsPathSeparator(back())". ParsePortArgument becomes "is there any separator at all", which LastPathSeparator returning npos answers directly.

On POSIX the backslash must stay an ordinary character, so "t/a\\b.plt" names the track "a\\b" there and "b" on Windows. The extension must follow the same rule. In "t/a.b\\c" the dot sits before a backslash, so there is no extension on Windows, but on POSIX the extension is "b\\c". Mixed separators matter most for LastPathSeparator, because the last one of either kind must win on Windows.

The old platform-split cases in TrackNameRules, including the one that pins "a/b", go away. In their place I'll write a single test that runs on both platforms and switches on a windows flag. It checks IsPathSeparator for '/' and '\\', and the value of kPathSeparator. It checks LastPathSeparator on "C:/t\\a.b/c\\d.plt", which should give 10 on Windows and 8 elsewhere, and returns npos for a bare name. It also checks MakeTrackName and FileNameExtension on mixed paths, so that track name and extension are tested against the same rule.